Tests that need scratch space on disk each build their own temporary directory by hand and clean it up in their own way. The history fixture calls mkdtemp and removes the tree itself. The decode test uses a PID-named path and skips cleanup if an assertion throws. Temporary directories should be created and reliably removed in one consistent way across tests.

Right now HistoryTest::SetUp builds a "lintora-history-XXXXXX" template under fs::temp_directory_path(). It passes that to ::mkdtemp and stores the result in base_ without checking for a null return. TearDown restores permissions with chmod on folder_ and store_, then calls fs::remove_all with an error_code. The decode test in another file does something similar by hand. It uses a non-unique PID-suffixed name, creates it with create_directories, and calls remove_all only at the end of the test body, so an early exit leaks the directory. I'm moving both tests onto a shared RAII helper, testing::TempDir, from "temp_dir.h", which takes a prefix and exposes path().

In the fixture the directory can't be built in the constructor, because SetUp runs later. So I hold it in a std::optional, emplace it in SetUp, and assign base_ from dir_->path(). The chmod calls in TearDown have to stay, and they must run before dir_.reset(). The permission tests make folders unreadable, and deleting the tree fails otherwise. The existing tests themselves are the check. They should still pass, and nothing should remain under the temp directory afterwards.